Record cards made by the card generator are far too cheap to decode to serve as benchmarks. Every channel is coded at one fixed constant quality, and the synthetic picture compresses to a small fraction of what real dash-cam footage costs. I want to ask for an average video bit rate per channel with `--bitrate`, given as a comma list where the last value repeats. I also want `--grain`, for noise that changes in every picture, so the encoder actually reaches those rates. The cards must stay byte-identical for the same options and seed, so benchmarks are repeatable.

Today `VideoEncoder::open` always sets the encoder's "crf" option to 30, and `encode` sends whatever `paint` drew for each picture. The painted scene is smooth and mostly predictable from one picture to the next, so x264 and x265 spend very few bits on it. Even if I hand the encoder a target rate, it probably undershoots badly, because there is nothing left to spend bits on. Two things are needed: a way to request a rate, and picture content that costs bits.

For the rate, `forChannel` should pick `o.bitratesKbps.value(channel, o.bitratesKbps.last())` so the last value repeats, and use 0 when the list is empty. `open` then sets `ctx->bit_rate` in bits per second when the rate is positive, and otherwise keeps crf 30. That way, existing cards made without the option keep constant quality. The parser limits each value to 1..100000, so a zero inside the list is refused rather than quietly meaning "constant quality" for one channel.

For the content, I add uniform noise after `paint`, only when grain is above 0. Drawing a fresh random number for every pixel of every picture would be slow at benchmark sizes. Instead, `open` fills a table once with values `nextRandom % (grain+1) - grain/2`. The table holds at least 1<<18 entries and never fewer than twice the width. For each row of each plane, `addGrain` picks a random offset into the table. The offset is taken modulo `size - w`, so a whole row always fits. Since the table is at least 2*width, that modulus is never zero. I use splitmix64 rather than the standard library or Qt generators because its output is fixed on every platform, and the "same options give identical cards" test depends on that. The per-row state mixes the seed, scene, channel and picture index at different shifts. As a result, noise differs between pictures, channels and recordings, and still follows the seed.

Edge cases: the sum is clamped to 0..255 with `qBound`. Chroma planes use half the width and height, which assumes 4:2:0. That is probably the frame format already, but I should confirm it against how the frame is allocated. With odd grain values, the range is only roughly centred; grain 1 gives 0 or 1, for example. Grain is added into the frame in place, so I need to check that `paint` rewrites every pixel each picture. Otherwise noise would pile up across pictures.

Other changes: `Settings` gains `bitrateKbps`, `grain` and `seed`, and the encoder gains `addGrain` and a `QVector<qint8>` table. `CardOptions` gets `bitratesKbps` and `grain`, and the parser and usage text get `--bitrate KBPS[,...]` and `--grain N` (0..100).

Tests should pin down four things. First, out-of-range input such as `--grain 101` and `--bitrate 4000,0` is refused and writes nothing. Second, a two-channel card with grain 14 and bit rates 300,200 comes out identical on repeated runs. Third, at 640x480 with bit rates 1600,800 and grain 14, ffprobe reports each channel within 0.75–1.25 of its own target. Fourth, the same card with grain 0 stays below 0.25 of the target, which shows the grain is what brings the rate up.